The app tests and the collector token tests each use their own temporary-folder helper. The app copy lives in the app test support header, and the collector tests reach theirs through the upload test support header. Two helpers do the same job and can drift apart. The tests should share one temporary-folder helper from a common support location, so that every suite behaves the same way and maintenance happens in one place.

Today the app test support header defines its own ScratchFolder. It makes a fresh directory under the system temp path, named with a "parlow-app-" prefix, random hex and a counter, and removes it at scope exit. It offers file() and folder(). The collector token tests use a ScratchFolder that comes from the upload test support header and expose utf8(). I'll delete the app copy and have the header pull in tests/support/temp_folder.h, then alias vornet::testing::TempFolder into the app testing namespace. That way the app tests keep resolving the short name through their existing using-declarations, and apart from the folder() calls the only change there is ScratchFolder to TempFolder.

The shared type has utf8() rather than folder(), so the places that build paths from the folder need to switch. That means statePaths in the enroll flow and appFolder in the startup and controller harnesses. file() keeps its name. Whether utf8() returns the same string as the old path_.string() for non-ASCII temp paths needs a look; it probably fixes a narrow-encoding mismatch. The token tests should include environment.h and temp_folder.h directly instead of the upload support header. Since this refactor changes no behaviour, the existing suites passing unchanged is the check. That covers the stats test that relies on file() placing a file under the folder.